The transaction's per-attempt fields are raw integers whose meaning lives only in comments: the payment outcome, server reply state, card brand, EMV fallback kind, and the card-read bits. Tests and code set and compare them with bare numbers like 1, 8 or 9. Nobody reading them can tell what they mean, and nothing stops a brand being passed where an outcome is expected. Each field should get a named, checked type, and every test that builds these fields should use the names instead of literal numbers.

In the transaction header, `outcome` and `held_outcome` are plain ints compared against `V_OUTCOME_*` constants. `srv_state`, `card_brand` and `emv_fallback_kind` are ints whose values are documented only in comments. `card_read` is a bare `std::uint32_t`. Tests copy the numbers straight in. The cashback test in this file, for example, writes 8 for a contactless read and 9 for a chip read that was tapped. That only works because someone remembers that chip is 0x1 and contactless is 0x8.

The closed value sets get scoped enums: outcome, server state, brand and fallback. That turns a mix-up into a compile error. `card_read` is different because it is a set of bits that callers OR together. A scoped enum would need operator overloads at every use, so I'm making it an alias of `std::uint32_t` named `v_cardread_t`. The chip, Interac and contactless bits become constants of that type, so combining them and testing for zero keep working.

In this test I change the `card_read` member of the case struct to `v_cardread_t`. The literal 8 becomes `V_CARDREAD_CONTACTLESS`, 1 becomes `V_CARDREAD_CHIP`, and 9 becomes `V_CARDREAD_CHIP | V_CARDREAD_CONTACTLESS`. The rows that use 0 stay as they are, which is why the alias is convenient. The expected results don't move, so the test still pins down the same behaviour: cashback is offered for online PIN only. Other tests need the same treatment. They may compare outcomes with enumerators, pass fallback kinds as enums, or hand `emv_fallback_kind` to printf, where an explicit `static_cast<int>` is needed. Any remaining uses of the old outcome constants elsewhere in the project still need a look.